The excluded-applications list in the Pealix preference pane is only a placeholder today. Each entry shows its bundle identifier rather than the application's name or icon. Applications cannot be dropped onto the table, and the list cannot be edited at all. Users should be able to add applications by dragging them in or by picking them, remove them again, and see a recognisable name and icon for each. Applications that can no longer be found should be clearly marked.

Right now mainViewDidLoad installs a vertically aligned text cell for the name column and leaves a comment saying drops come later. rebuildExcludedApplications turns each stored record into a display map keyed "name" that holds only the bundle identifier. It fills m_excludedApplicationPaths with empty strings because nothing resolves the record's alias. I'm turning on drops on the table's viewport and routing its events through this object with an event filter. That lets me validate and accept text/uri-list drops of local files through tableViewValidateDrop and tableViewAcceptDrop. I prefer that to subclassing the table view. I'm also taking the placeholder rebuild out of this spot, since the real editor code (add, remove, excludeAppAtPath, the open panel) will produce the display entries. Those entries carry a display name, an icon and a not-found flag, which the new two-column model reads.

Resolving aliases is the risky part. A deleted target makes the search slow, and a prefs file can hold thousands of such records, so loading must still finish in bounded time. Tests should cover dropping a bundle and a desktop entry, rejecting non-local or unsuitable URLs, checking the stored identifiers afterwards, and the hostile case of many aliases that point at deleted files.